The THUMB single and block load/store handlers still take the whole Machine. They read and write the program counter and cycle counter straight in the CPU state, and they go to the bus directly for stores. The THUMB slice loop is being moved to keep the PC, cycle budget and flags in host registers for the length of a slice. These handlers have to run against that loop-local state instead. If they don't, a PC popped from the stack or a cycle charged by a load will not be seen by the loop. Guest-visible behaviour must not change.

Every handler here takes a Machine& and pulls out m.Cpu. Loads go through LoadWord, LoadHalf and LoadByte on the machine. Stores call BusWrite32, BusWrite16 and BusWrite8, with explicit uint16_t and uint8_t narrowing. A single load charges its internal cycle with cpu.Cycles -= 1. The PC-relative load reads cpu.R[15]. POP with PC writes the masked value straight into cpu.R[15].

That fits a loop that keeps everything in CpuState. It does not fit a slice loop that holds the PC, the remaining cycles and the flags in a Core that lives in host registers. The handler type is becoming void(*)(Core&, uint32_t), and the table index now uses ten opcode bits, so these templates must take a Core&. Inside them, cpu.R[15] and cpu.Cycles no longer mean the live values. A load charging cpu.Cycles would have its charge lost. A POP into cpu.R[15] would not redirect the loop's fetch.

So the handlers move to Core. General registers stay in core.cpu.R. The internal cycle becomes core.cycles -= 1. The PC-relative address is formed from core.pc with the same word rounding, ((core.pc + 2) & ~3u). That matches ThumbUndefined, which reports core.pc - 2 where it used R[15] - 2 before, so the PC convention appears unchanged. POP {PC} goes through core.Jump instead of a raw register write, so the loop can refresh whatever fetch state it caches.

I could have kept taking the Machine and reached the Core through it, but the loop's whole point is that these handlers inline into one switch working on the Core. Stores therefore go through StoreWord, StoreHalf and StoreByte in the data-access header rather than the bus functions, so every memory access takes the same route. The block transfer's register count uses CountRegisters in place of the std::popcount cast.

There are a few edge cases. The old store path narrowed halfword and byte values itself. Now StoreHalf and StoreByte receive the full register value, so I still need to confirm that they truncate and that the value lands at the address the bus would have used.

Behaviour that must hold:
- Signed halfword loads from odd addresses still read the halfword at the even address.
- POP still clears bit 0 of the PC, stays in THUMB state, and charges no internal cycle.
- PUSH still writes LR first at the top, and the lowest register ends up at the lowest address.
- The low two bits of an unaligned base are carried back into SP and Rb.
- STMIA with Rb in the list stores the old base only when Rb is the lowest listed register.
- An empty list leaves everything alone.

Beyond this file, the table builder, the ALU and hi-register handlers, and the ARM data-processing handlers all move to Core. The data-access header must provide the Load and Store functions taking a Core, plus CountRegisters. Anything that still includes the old headers transitively needs a look.

Tests should pin down the following:
- LDR PC-relative at a PC that is not word-aligned.
- POP {PC} with an odd value, checking that the next fetch comes from the masked target.
- Single loads taking exactly one extra cycle, and POP and LDMIA taking none extra.
- STRH and STRB storing only the low bits.
- STMIA with the base first and not first in the list.
- LDMIA with the base in the list, where the loaded value wins.
- Push and pop on an SP with low bits set.